On the first start of a long flight log from an older version, the program builds the lookup indexes, and meanwhile the splash and other windows stop painting and look frozen. The windows should keep painting while the indexes are built, and be left alone once that work is over.

At present createLookupIndexes runs each statement in Schema::lookupIndexes and then Schema::flightListIndex, committing after each group and rolling back on failure. Event_Open simply calls it, so on a big log the event loop is starved until SQLite finishes. I want to pass an optional yield callback and install it through db.setProgress, so the window code gets a turn every few thousand SQLite steps. At the call site a WaitCursor's yield fits. To take the handler down on every path, I'll restructure the second commit so it no longer returns early. Then setProgress({}) is cleared after both failure and success. That matters because the lambda captures yield by reference and would dangle otherwise.

The test fills the log with 20000 rows so the index build takes real SQLite work. It checks that yield was called at least once. It then runs an unrelated join and checks the number of turns did not grow, which proves the progress handler was removed.